The special keys never consult the item-master library. Every code currently gets no item type and is reported as having no stock, as if the library were missing. Both questions should get real answers from the library, so that special-key handling behaves correctly for real items.

Right now SpecialKeys::itemType always returns 0 and stockExists always returns false. The comment admits these are placeholders until the item-master wrapper exists. Now that ICodeLedger is available, I can route both calls through it. The file's header comment says the library is loaded for one question and let go before the answer returns. So each method builds a ledger from platform_, calls load(), asks getItemType or isExistStock, then calls release() before returning. I'm not keeping a long-lived ledger member, because that would hold the library loaded between questions, which goes against that comment. isExistStock returns an int32_t, so I convert it with a nonzero check.

I still need to check what ICodeLedger does when load fails. The old code answered the way a missing library does, with 0 and false. The ledger's getters probably need to return those same defaults so that behaviour is kept. Tests should cover both cases. With a loaded library, a known code should return its type and its stock presence. With a failed load, the answers should be 0 and false. A test should also confirm that release happens after each call.